Today the structure database binding lets users open and write straight into the starter database that ships with Lamivex. That file is rebuilt by every build and reinstall, so anything saved there silently disappears. Users should get their own library, made from the starter database, and the open dialog should offer it. Opening the starter file itself should open the user's copy instead, with a message saying so. Three related fixes are wanted. Creating a new database over an existing file should ask once, defaulting to No, instead of always refusing. Escape or closing the comment window during a save should cancel the save. Overwrite and delete questions should default to No.

Right now chooseAndOpen looks for the starter database beside the executable and, if it exists, puts it in the dialog as the initial name. openDatabase then opens whatever path comes back. So the most likely first thing a new user opens is a file that the next build or reinstall overwrites. Every record saved to it is lost without warning. The fix belongs at the point where a path is chosen. The store itself has no idea which file is the installed one.

I'll rely on database::ensureUserLibrary, which takes the starter path and returns a user-owned copy (made if missing). I'll also use isStarterDatabase, which tells whether a chosen path is that starter file. I'll wrap the starter lookup in a small local starterDatabase helper so both callers agree on it. In chooseAndOpen the dialog offers the library path. If it can't be made, no initial name is given. In openDatabase, a chosen path that is the starter file is redirected to the library. If the library can't be made, I release the busy pointer, show its error and return false. On success a note is queued and shown after any import message, so the user learns their own copy is open rather than the shipped one. I prefer redirecting over refusing: the user plainly wants that data, and a copy gives it to them safely. The command-line tool needs the same library as its default file. It probably finds the starter beside the executable in its own way.

createDatabase currently calls createEmpty, which refuses an existing file. That blocks anyone who wants to start over at a path they picked. The save dialog would ask its own overwrite question, and I want exactly one. So the request passes false for overwrite confirmation. Then the binding checks QFileInfo::exists and asks whether to replace, defaulting to No. It passes exists on to createEmpty as its replace permission. A No answer returns with FileOpen still visible and the file untouched.

askForComments throws away how the notes window was closed. showModally's result is ignored, so Escape still stores the record with whatever text is in the box. I'll return std::optional<QString>: nullopt when the window wasn't accepted. Both branches of save then return early and put focus back on the name field, so nothing is replaced or added. The header comment and declaration have to change to match. This relies on showModally returning whether the window was accepted, which is worth confirming.

The overwrite and delete questions get an explicit Answer::No default, so a stray Enter can't destroy a record. This needs the services question call to accept a default answer, and the test services to record it.

Tests should pin these down:
- Creating over an existing file does not ask for dialog confirmation, asks one question that mentions "already exists" with a default of No, shows no message, and leaves the old record in place. Answering Yes replaces the file and opens it empty.
- Pressing Escape in the notes window stores nothing. The test helper needs an option to press Escape instead of OK.
- Opening the starter path never changes the starter file, and a note names the user's copy.